The DXF writing code fails to compile in the browser build. That build's standard library cannot default a three-way comparison of `StyleKey`, because it has none for strings. The code has to build there and keep ordering and de-duplicating style keys exactly as it does now.

`StyleKey` holds a `face` string and a `bold` flag, and it defaults `operator<=>`. That needs `std::string` to provide three-way comparison, and the library in the browser build lacks it, so the header breaks there. The key is probably used in a `std::set` or as a map key, so it still needs `operator<` and `operator==`. I can default `operator==`, since that only needs string equality. I write `operator<` out by hand with `std::tie` over `face` then `bold`, which gives the same lexicographic member order the defaulted spaceship gave. I chose a tie over hand-written branching because it stays short and keeps the member order obvious.

With that, `<compare>` is no longer needed and I include `<tuple>` in its place. Any code that uses `>` or `<=>` on `StyleKey` still needs a look. A test should check that keys differing only in `bold` are distinct and ordered false before true, and that face order comes first.